A calibration file whose items fall out of step with its lines, for example because of a missing line or a text with an unquoted comma, still loads today. It yields a notice, but values read from the wrong places stay in use and may even count as a loaded calibration. A coefficient that is not a finite number is replaced by 0, and partly read coefficients remain. Torque must never be computed from a calibration that cannot be trusted. Such a file should be reported once as unreadable, with the untrusted points back at design time.

Today ReadCalibrationText walks the layout in order. For each of the two channels it takes the two title fields, then for every row it takes a torque text and a voltage text. After that it takes the results title and the four coefficient label and value pairs. The only step check is the one inside PositionalFields::Take, which compares the field index. When it trips, the misplaced notice is put first in the notices, but reading goes on and every value stays as read. loaded depends only on whether all coefficients parsed, so an out-of-step file can still count as loaded. A coefficient that is not finite is written as 0.0, and there is one notice for each bad coefficient.

The index check is too weak. When a whole line goes missing or is doubled, every later field still has the index it expects, so nothing trips. What does show the slip is a title or coefficient label turning up on the wrong line. So I check the first field of each title line, the results line and each coefficient line against the known texts: kChannelTitles up to the first comma, kResultsTitle and kCoefficientLabels. Point texts are checked too, and no label at all is allowed there. When a label belongs to another line, I mark the step as lost through a new PositionalFields::LoseStep. Take now calls it as well, so both checks share one notice and one lost line. When field 1 is expected but a later field arrives, the previous line had extra fields, so LoseStep records the line before as the first one that cannot be trusted.

When the step is lost, I don't try to resynchronise. A guess about where the items belong again would put numbers into the wrong rows without anyone seeing it. Instead every point row at or after the lost line goes back to the design-time table. Notices about those lines are dropped, because they describe misread fields. The misplaced problem is extended to say the file cannot be read as it stands, and it goes into out.unreadable rather than into the notices. Rows before that line keep what was read. A coefficient that is not finite also makes the file unreadable now. Only the first bad one is named, and it is no longer written as 0, because a zero slope is not a calibration. When both happen, the out-of-step reason takes precedence.

Whenever the result is not loaded, because the text ends early, the file is out of step or a coefficient is unusable, Ka1 and Ka0 go back to their design values. This way no torque comes from half a calibration, even from a caller that ignores loaded. loaded becomes true only when reading finished and nothing was unreadable.

There are edge cases. A file that ends early still just adds an EndsEarly notice and stops. A slip can be found while reading coefficients, after all points were taken, and then every point row above the lost line keeps what was read, since those rows were read with no complaint. The single function is long, so I split it into ReadPoints, ReadCoefficients and DropUntrusted, and the early returns become false. ReadPoints returning false skips the coefficients. Callers that show notices probably need a look, since unreadable now carries problems that used to be notices.

Tests should pin down these cases. A line dropped from a channel's rows makes the result unreadable with the right line, keeps the earlier rows, resets the later ones and leaves loaded false with design Ka1 and Ka0. A coefficient label on the wrong line is caught. A point text equal to a label trips the check. A NaN or text coefficient gives one unreadable problem and no notice. A clean file still loads.